Several source files, including the army-file reader and writer, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, for example in constructor initializer lists, long `Refusal` message concatenations, and lambda bodies. Running the formatter over these files today produces unrelated churn, which clutters later reviews. I want these files brought back to exactly what the formatter emits, with no change to behaviour or to any message text users see.

The code in this file is correct, but its layout has drifted from the formatter's style. The `ArmyBuilder` constructor packs three member initializers onto one line that is too long. The `Refusal` about the shares of "rows", "magic" and "honours" wraps its string pieces in a way the formatter would not. The same goes for the `where` ternary in `NextBand`, the barred-item-kind refusal with its nested conditional, and the `line` lambda and the "honours" call in `WriteArmyFile`. The same drift shows up elsewhere: the `ReadConstraints` signature and call, the `ReadArmyFile` call, `WrongType`, the bloodline name in `UnitsOf`, and the `--keep` usage error.

The cause is almost certainly hand edits that were never run through the formatter. Each later edit then risks reflowing nearby lines and hiding real changes in reviews.

I will run the formatter over the affected files rather than fix wrapping by hand. Hand fixes would likely miss the formatter's preferences, such as breaking right after `Refusal{` and indenting the message four spaces. They would also leave the files unstable under the next formatter run. The goal is that a second run changes nothing. I will not rename anything or restructure the expressions, even where an intermediate variable might read better. That would mix a semantic edit into what should be a purely mechanical one.

The part that needs care is message text. In the shares refusal, the adjacent literals "… add up " and "to " still join at compile time, so the final string is unchanged even though "to " now sits on its own line. In the barred-kind refusal, the parentheses around the conditional must stay in place. Without them, `+` would bind differently around `?:` and change which text is appended. In `WriteArmyFile`, `(last ? "\n" : ",\n")` likewise keeps its parentheses. Each reflowed expression must produce the same value as before. So I will check only wrapping changed: no operator order, literal, or argument order.

No new tests are needed, since behaviour does not change. The existing tests that compare refusal and usage messages word for word must still pass, which guards against any accidental string edit. The same goes for any round-trip test of the army writer, which pins the exact output of `line`. I will also run the formatter a second time and confirm it reports no further edits, so the files stay stable.